Protein structures can only be coloured by element or residue, and they have no cartoon display. Users want colouring by chain, secondary structure, B-factor, or place along the chain, and a cartoon view. These need per-residue data that the loaded frames do not carry today.

Today a frame holds its residue atoms, labels and the residueIds read from a structure file. It holds nothing about secondary structure or where a residue sits among the chains, and nothing about the temperature-factor range. Colouring by B-factor needs that range to normalise against. Colouring by chain or by place along the chain needs each residue's chain order and its fraction along the chain. I want to store these per residue, indexed like residueIds: a secondary code, a chain ordinal and a chain fraction. They get filled once per frame after loading, instead of being recomputed every time the scene is drawn.

bFactorLow starts at 1 and bFactorHigh at 0. An inverted range then marks a frame with no atoms, so callers can tell it apart from one with a real but flat range. CopyFrom has to copy all five new members, or copied frames would lose them. The PDB reader also has to start a new residue when the chain changes, so that per-chain fractions stay correct. A test should check, for a two-chain file, the ordinals, the fractions running from 0 to 1, and the B-factor bounds.